A step that meets a larger island than any before still allocates. Today only the pivoting solver's kept tables are sized ahead of time. The sweeps' kept state and the per-step workspace chunk still grow mid-step. After a world is made, its capacities grow or its solver settings change, stepping any island the capacities allow should allocate nothing.

Today reserveKept takes only the context and the parameters. It sizes the kept tables for the largest island pivoting may get, which is the large-island threshold's rows, and it is called at reset and when the stepper, large-island solver or threshold changes. The sweeps' order cache is not sized there. The world's chunk, which backs the workspace, grows through PxChunkGetMem the first time a larger island shows up. Capacity growth in RbdWorldUpdateCapacities reserves nothing at all.

The sweeps can reach every row the world has, so reserveKept needs maxRows to reserve the sweep order cache through reserveSweepOrder. The pivoted islands stay bounded by the threshold, or by kReservedRowsMost, as before. For the chunk I'll add workspaceBound, which gives the RbdLcsMemoryRequiredFor bytes of the worst island for maxRows and maxBodies, and PxChunkReserve, which grows an auto chunk quietly. A caller's chunk is left alone. If the resize fails, the chunk stays as it was and PxChunkGetMem still grows it on demand.

To keep the call sites consistent, one world helper, RbdWorldReserveSolver, will do both reservations. It gets called from reset, from the setters, and after a successful resize. Tests should step an island at full capacity after each of these calls and check that no allocation happens. They should also check that shrinking the threshold never frees the reservation.